Cabinets written with a block reserve area fail checksum verification in cabextract, although 7zz extracts them. The checksum covers the reserve area. cabextract leaves the reserve out of the checksum, and by default the writer fills every reserve byte with a nonzero value, so the two readers compute different checksums. Today the only way to get a reserved cabinet that both tools accept is to turn checksums off. By default, reserved cabinets should carry checksums and still extract with both peers. A nonzero fill should stay available for tests that need to see the reserve contents.

The writer's `Options` has `reserveFill` set to 0xA5. That byte goes into the header, folder and block reserve areas, and the block checksum includes the block's reserve. The peer test `BlockReserveInsideChecksum` builds a cabinet with `blockReserve = 9` on those defaults and expects 7zz to succeed and cabextract to report a checksum error. It then sets `checksums = false` to show that cabextract can extract the cabinet when there is no checksum to disagree about. Checksumming a run of zero bytes adds nothing, so a zero-filled reserve gives the same checksum whether or not a reader includes it. Making 0 the default fill resolves the disagreement without giving up checksums or changing how the checksum is computed. Dropping the reserve from our checksum would be wrong, because 7zz agrees with the current behaviour.

After this, the default fill no longer triggers the cabextract failure. The peer test has to ask for `reserveFill = 0xA5` explicitly to keep showing the mismatch. Then, for two variants, zero fill with checksums and nonzero fill without checksums, it should check that both cabextract and 7zz extract and produce the expected tree. Earlier the no-checksum case was only run through cabextract, so checking 7zz there too closes a gap. A `SCOPED_TRACE` and separate temporary directories per variant keep any failure clear.

Other tests that depend on seeing recognisable reserve bytes need the same explicit fill. The reader test `HookAbortAndHookSeesReserveAreas` is one of them, so it should set `reserveFill = 0xA5`. Other callers that assume 0xA5 probably exist and still need a look. The comment on the option should say why zero is the default.